Splitting a labelled leaf name such as "x_a_b" into base, superscript and subscript currently lives in the writing helpers, yet it is typesetting knowledge that the renderers' labelledLeaf code relies on. It should live with the symbol handling, keeping exactly the same splitting behaviour.

Today the writing helpers declare LabelledName and splitLabelledName next to leafPieces and isEmptyLeaf. The split takes the base from before the first "_". It then splits the rest at its next "_" into superscript and subscript. When no second "_" follows, the rest is all subscript, and "x__11" gives an empty superscript. Both labelledLeaf implementations call it through the writing namespace. One builds msub, msup or msubsup from which parts are non-empty. The other feeds name.base into leafPieces. This is a question of how a symbol is shown, so I want it defined once in the typesetting symbol code. Copying it into each renderer would let the two drift apart.

I'll delete the definition and declaration here. The header will include typeset/Symbols.h, which probably becomes the home of LabelledName and splitLabelledName, so anything still including this header keeps seeing them. Both labelledLeaf callers will switch to the unqualified names. I still need to check that unqualified lookup in each renderer's namespace really reaches the moved declaration. The behaviour must not change. A test at the new home should pin down three cases: a name with no "_" gives only a base, "x_1" gives a subscript only, and "x__11" gives an empty superscript with subscript "11". A test for "x_a_b" should also confirm that the superscript comes before the subscript.